JSON files under archive/ go into fs.arc without being checked. A file with an editor's byte-order mark, a syntax error, or a number the game silently reads as 0 only fails once the game loads it. The build should strip the mark and refuse a bad file, naming its file, line and column.

Today packArchive packs archive/ as it stands with packFolder. A JSON file goes in byte for byte. The game's reader takes no byte-order mark, and it reports damage or turns an unholdable number into 0 without the build ever knowing. The header here doesn't yet say readSource drops a byte-order mark from text sources. I'm updating that comment and declaring a checkJson(name, bytes, error) beside claimFile. It runs the game's own JSON reader over the bytes and writes "<name>:<line>:<column>: <message>", or names the number read as 0. Using the engine's reader rather than a separate parser means the check agrees with the game exactly. That reader prints through OSi_Printf, so the command program needs an empty one to stay quiet.

In packArchive I collect the members myself rather than calling packFolder. Then I strip the mark from lowered-".json" members, check each one, and build the archive from the edited list. That means the archive code's collectFolder/buildArchive split needs to be available. Tests should cover a file with a mark packing without it, a trailing-comma error with its position, an overlong number being named, and a non-.json file passing through untouched.